When a recording is cut off in the middle of a write, by a kill, a crash or a disk that fills up, the MP4 file can end in a half-written fragment. Readers then report errors on the whole file, even though every earlier fragment is intact. What a recording has already finished should stay readable, and a truncated tail should be passed over quietly rather than rejected. Tests also need a way to watch each write a recording makes to its file, with offset and bytes, so every possible cut point can be checked.

Right now `writeChunk` passes every chunk from the muxer straight to `writeAll`, which appends it to the file. When a sync-point, boundary-point or trailer marker arrives, it treats everything written so far as complete. It records `m_completeEnd`, advances `m_fragmentsComplete` to `m_fragmentsStarted`, and takes `m_completeUs` from the marker's time, or from `m_writtenUs` at the trailer. That is fine for bookkeeping, but it does nothing for the file itself. A fragment's moof and mdat go to disk as they arrive, often in several pieces, so a cut partway through leaves a box whose size field points past the end of the file. FFmpeg logs that as an error, and a reader that fails on any logged error, as mediaprobe does, throws the whole recording away.

A temp name plus rename, the way the snapshot path now does it, fits a single picture but not a long fragmented recording. A kill would lose everything, not just the tail. An fsync does not help either, because it cannot make a single write atomic. What I want is that at every instant, the bytes on disk parse as whole boxes followed by at most one box a reader skips. My plan is to hold a fragment in memory from its marker until it is whole. Then I write it with its first box's type changed to "free", and afterwards `pwrite` the real four type bytes back over it. A cut during the bulk write leaves a free box, possibly truncated at the end of the file, where readers should skip it. The final four-byte patch is small, and once it lands the fragment is real.

Waiting for the next marker before writing would hold each fragment back until the next one starts. Instead, after every `av_write_frame` I flush the AVIO buffer so all pending chunks reach `writeChunk`. Then I check whether the held bytes are whole top-level boxes: 32-bit sizes, 64-bit sizes when the size field is 1, and a size of 0 rejected because it never occurs here. If they are, the fragment goes out at once. A new marker, or the trailer through `finish`, forces out whatever is held regardless. `m_completeUs` then becomes `m_writtenUs`, on the reasoning that the frame being handed over begins the next fragment. I should double-check when `m_writtenUs` is updated relative to that call, because that is probably what makes it right.

Several edge cases need care. A held buffer shorter than a box header cannot be hidden, so it is written as it is. An empty buffer writes nothing. A `bad_alloc` while holding becomes ENOMEM so the usual failure path runs. `endAfterFailure` has to drop the held bytes and stop holding. The header chunks before the first marker are not held and still go straight out. `writeAll` moves to a bool result over `size_t`, and `writeChunk` converts failures to `AVERROR(m_writeErrno)`. `write` and `finish` both go through a single `handOver`, which also checks `m_io->error` both before and after the flush.

For tests, I am adding a process-wide write tap guarded by a mutex. Each file copies it in `open`, so a tap applies to recordings started afterwards, and setting an empty one ends it. Both `writeAll` and `writeAt` report each successful write with its offset. The test-control layer wraps the tap into a `QByteArray` callback.

The test should record every write and rebuild the file as it would look after a cut at every byte of every write. It should then read each cut file from memory the way mediaprobe does, with no errors logged and the packets of every finished fragment present. It should also confirm that the final file's top-level boxes contain no leftover "free" box where a fragment should be.